A digit rolling through its slot is drawn from cached glyph images. Today its offset snaps to eighths of a pixel on both axes, even though it only moves up or down. So a figure's rolls rarely find an image already kept. Rolling should reuse cached images far more often and still look right. The tests should describe the tolerance that remains.

Right now `RollingNumberText` gives `GlyphImages` one of two placements, still or moving. Any piece with a nonzero dy counts as moving, and moving rounds both x and y to `kMovingSteps`, which is eight per device pixel. A rolling digit's x never changes, so rounding x only loses accuracy and spreads the cache over more images. The steps are also fine enough that each roll keeps making new images. I'll add a placement for motion along y alone, which keeps x exact. A shifted piece still rounds on both axes. The step goes down to four per pixel, so a rolling digit comes from about four images. Snapping to the nearest quarter can still put a glyph up to an eighth of a pixel off, and the moving antialiased edges should hide that.

In this test file, the comment on `kEdgeNoise` and `kMovingEdgeNoise` still talks about eighth-pixel placement and a quarter-pixel shift. It needs to say quarter-pixel rounding, and that a half-pixel shift is what must fail. The doubled tolerance stays as it is. I'm also replacing the hand-built transparent premultiplied image in `filledOutlines` with the shared drawing helper for device-pixel-ratio layers. I should check that the helper really produces the same format and fill. The tests should pin down that a rolling digit matches its outline fill within `kMovingEdgeNoise`. A glyph that is missing, shifted by half a pixel or drawn at the wrong scale should still exceed it.